With discovery logging turned on, every outgoing datagram is hex-dumped to the diagnostic log. For network-set, reboot and erase requests, that dump includes the user name and password in the clear. Logs get shared when reporting problems, so credentials must never show up in them.

UdpEndpoint::send_to currently passes the caller's buffer straight to log_hex before sending it, so the credential bytes of management requests land in the discovery log verbatim. I can't overwrite the buffer itself, because the exact bytes still have to go out on the wire. So when discovery logging is enabled I copy the datagram into a std::vector, mask that copy, and log it. Gating on log_enabled keeps the copy off the normal path. The masking belongs in the packet code, which knows the layout: mask_credentials fills from pkt::credentials with '*', up to pkt::host_name for OP_NETWORK_SET, and across 20 + 1 + 20 bytes for OP_REBOOT and OP_ERASE. It leaves short buffers, foreign magic and other ops untouched.

Tests should pin down three things. First, a built reboot, erase and network-set packet shows only '*' in the credential range after masking. Second, the host name and bytes outside that range stay intact, and locate packets and short buffers are unchanged. Third, send_to still transmits the original, unmasked bytes.